The read benchmark measures uncompressed and gzip level 1 ICS files against a bare libics read, but not version 1 files whose data sits in a compress `.ids.Z`. Our library decodes that format itself, so nothing shows how its decoder compares with a plain read or with the gzip path. I want the same 256 MB unsigned 16-bit volume measured as a `compress -b 16` file, through the array read and through bare libics, both with and without the same allocation, and reported as a ratio alongside plain and gzip.

Today the benchmark builds its test files once, in a temporary folder, with `TWN_writeDaaToICSFile`: one uncompressed and one gzip level 1. Each file kind gets a bare libics read, a bare read into a block allocated the same way, and an array read. At the end, `main` loops over the kinds `"plain"` and `"gzip"` and prints the array read as a ratio of the bare read. A version 1 file with a `.ids.Z` data file is never written, so the LZW decoder that the library uses for such files goes unmeasured. I am also reworking that decoder for speed, and I want a number to judge it by. The rework loads six or seven input bytes at a time into the bit buffer, from one eight-byte read, keeps a length for each table entry, and lets `DecodeCode` write a string straight into the caller's buffer when it fits.

Writing the file cannot go through `TWN_writeDaaToICSFile`. It is the path the gzip file uses, and I see no way for it to produce compress output. Instead I write a version 1 file with libics directly. That means `IcsOpen` with mode `"w1"`, `IcsSetLayout` with `Ics_uint16` over three sides of `kSide`, `IcsSetData` on the same `data` buffer of `kCount * 2` bytes, then `IcsClose`. That leaves `compress.ics` beside `compress.ids`. I then run the system `compress -f -b 16` on the `.ids` to replace it with `.ids.Z`. I pass `-f` so the tool writes its output even when it would otherwise decline. I pass `-b 16` to get the widest codes, so the decoder has to widen its codes all the way and deal with a full table, which is the realistic hard case.

If any of these steps fails, including a missing `compress` binary or a nonzero exit status, the benchmark prints "cannot write the compress file" and exits. That matches how the other files are handled, since a partial set of files would make the reported ratios meaningless. The files are still written before anything is timed, because `TestFiles()` runs ahead of `kbench::Main`.

The three new cases follow the gzip ones and use the same `MinTime(3.0)`. The labels passed to `Measure` have to be exactly "bare compress", "bare compress, same allocation" and "array compress". The ratio loop builds "array " and "bare " plus the kind name, so adding `"compress"` to that list picks up the new results without any other change to the reporting. The header comment needs to say that the third format is a version 1 `.ids.Z` that the library decodes itself.

In the decoder, the fast bit load runs only when fewer than `width_` bits are buffered and at least 8 bytes remain in the input block. Otherwise the existing byte-by-byte loop, with `Refill`, takes over, so block ends and end of file behave as before. The number of bytes taken is `(63 - bitCount_) / 8`. That keeps `bitCount_` at 63 or below, so the mask shift stays in range, and the mask throws away the bits of the word beyond the bytes that were consumed. The first-code check narrows to a code of 256 or above with no previous code, and that check still fails. The special case of a code naming the entry it is about to define, using the previous string plus its first byte, has to carry over into the direct-write path. When a string does not fit in `room`, decoding must still fall back to the pending string.

A test should decode `.Z` files made with `compress -b 16` and compare them byte for byte with the source. The cases I care about are input that crosses the 64 KiB refill boundary with fewer than 8 bytes left, code widening, clear codes in block mode, the code-equals-next-entry case, and strings longer than the room the caller offers. It should also check that damaged input still reports failure rather than producing output.